Two history-window tests each carry their own copy of the same loop. The loop writes three scan files, each told apart by its first frequency and its level. It then stamps each file with a modification time a fixed interval after 14:00 UTC on 13 June 2026. The only real difference between the copies is the interval, one minute in one test and twenty minutes in the other. That makes the setup harder to read, and the copies can drift apart. The setup should be written once and shared, with the spacing as the only thing each test chooses, and neither test's behaviour should change.

Both tests build the same fixture inline. Each of the three files gets `shape.start = 10700 + i` and a level of `10 * (i + 1)`. Each is written with `ws::test::writeFile` as "i.scn", reopened read-write, and given a modification time. The first test builds that time as `QTime(14, i)` on 13 June 2026 UTC. The second builds it as `first.addSecs(1200 * i)` from the same 14:00 base. `QTime(14, i)` is exactly the base plus 60·i seconds, so a single spacing parameter covers both. The later, stronger file also stays later in both tests.

I'll move the loop into a file-local helper in an anonymous namespace, taking the temporary dir and the spacing in seconds. The catch is QVERIFY: it reports the failure and then does a bare `return`, so it only works inside void functions. Rather than a void helper followed by a `QTest::currentTestFailed()` check at each call site, I'll have the helper return a bool. It bails out as soon as the open or `setFileTime` fails, and each test wraps the call in QVERIFY. The cost is that a failure no longer says which of the two steps went wrong. For a fixture that should never fail, that is an acceptable trade.

The order of operations inside the loop stays as it is. The file is opened and its time set while open, and the QFile then closes at the end of each iteration, as it does now. So any effect of closing on the timestamp is the same as before. The base time moves into the helper. The second test declares its own `first` as well, and I'll leave that declaration alone, since the rest of that test probably uses it for its time checks. Someone should still confirm that its value stays the same as the helper's base. The shared comment about telling the scans apart moves up to the helper and now mentions the spacing too.

No new test is needed. The point is that both existing tests keep passing unchanged. For the first test that means calling with 60 to reproduce the one-minute spacing. For the second it means 1200, so the history window still sees the same three files, the same ordering and the same gaps it asserts against.